The list-file code decodes and encodes its little-endian header version, link words and object capacities by hand. It uses unsigned char buffers and a separate shift-and-mask expression at each site. Other parts of the library already go through a shared little-endian byte helper for the same work, and that helper is being made common to the whole library instead of belonging to one component. The list file should use that same shared helper. The reason is to keep one place that defines the on-disk byte order. The file format and all behaviour must stay exactly as they are.

Right now the list file base class has five places that handle bytes by hand. CheckHeader reads two bytes into an unsigned char array and combines them as version[0] | (version[1] << 8). PrepareFile writes kVersion & 0xFF and kVersion >> 8 into header[8] and header[9]. ReadWord builds a uint64_t by looping from byte 7 down to byte 0, and WriteWord shifts the value out byte by byte. ReadObjectCapacity puts together a uint32_t from four bytes, and it has to cast the top byte to uint32_t so the shift is done as unsigned. All of these are little-endian, and each one is a spot where a sign or promotion mistake could slip in.

The record and leaf-provider code already call GetU16, GetU32, GetU64 and the matching Put functions, and those are moving into a shared xqbytes namespace. The gzip size reader is switching to it as well. So I'll include xqbytes.h here and route every one of these sites through xqbytes::GetU16, GetU32, GetU64, PutU16 and PutU64. I could write a small local helper in the anonymous namespace instead, but that would add one more copy of the same logic. That works against the goal of having a single definition of the byte order.

The helpers take char pointers, which is how the record and leaf-provider code call them with FieldBytes and pBytes. So I'll change the local buffers in CheckHeader, ReadWord, WriteWord and ReadObjectCapacity from unsigned char to char. ReadFrom and WriteTo already take these buffers, and the gzip reader passes a char array to ReadFrom too, so that should be fine. I'll still confirm the signatures take void* or char*. The header vector in PrepareFile stays as unsigned char because it is filled with memcpy and zeros. At that one spot I'll reinterpret_cast header.data() + 8 to char*. That is enough for byte access and saves me from changing the vector's type.

The edge case that matters is bytes with the high bit set. Once the buffers are plain char, a helper that shifted signed chars directly would sign-extend and corrupt the value. I need to check that the xqbytes getters convert each byte to unsigned before they shift. The record code's GetNumber goes through GetU64 for doubles, which is a good sign, but I'll read the header to be sure. The capacity checks (at least 16 and a multiple of 16), the version comparison against kVersion, and the bounds check in ReadWord all keep their current logic.

A test should write a word with every byte set at or above 0x80, for example 0xFF80FF80_80FF80FF. It should read the word back through ReadWord and also check the raw bytes on disk against the little-endian layout. It should do the same for a capacity with a top byte above 0x7F. It should also check that a file from PrepareFile still passes CheckHeader, and that the version bytes at offsets 8 and 9 are the same as before, so existing list files stay readable.